The workspace lengths that the PSD routines document, from the Schur eigenvalue check through the Cholesky factor of the repaired matrix, are hand-written formulas kept apart from the code that actually splits each workspace into pieces. Nothing stops the two from drifting apart, and the current test only restates the same sums piece by piece. I want the public size functions to report exactly what each routine uses, and a test that pins them to the documented closed forms as concrete numbers. A layout change should then have to show up in the documentation too.

Today the header defines the lengths as constexpr formulas: n^2 + 6n for the Schur eigenvalues, 2n^2 + 7n for the check, n^2 + 26n and 12n for DSYEVR, 3n^2 + 27n for the repair and 4n^2 + 27n for the factor. The routines carve their buffers separately. PsdWorkspaceTest rebuilds each length from its segments, such as the copy, DGEES's 5n and the imaginary parts. That only proves one way of adding the pieces matches another. It says nothing about what the routines really take.

I am moving the sizing into the source file. There each routine's segments are carved by a layout function, and the size functions measure that same layout, so the reported length and the real use come from one place. After that, a test that sums segments would just copy the layout a third time. The useful check is against the documented closed forms. I work those out by hand for each n and write them as literal numbers. Checking n = 7 gives 91, 147, 231, 84, 336 and 385, and n = 100 gives 10600 through 42700. If a layout grows, the measured value moves and this test fails, and that points straight at the header comment that states the length. Overruns inside a routine are a separate matter. The routines' own tests run on workspaces of exactly these lengths followed by canaries, so an overrun would show up there.

I keep n = 1, 2, 7 and 100. At n = 1 and n = 2 the linear terms outweigh the square terms, so a wrong linear coefficient cannot hide behind the square term. At n = 100 the n^2 term dominates and the 26n and 27n terms are still visible. A table of cases keeps the six expectations for each n together under one SCOPED_TRACE.

The size functions stop being constexpr and become ordinary declarations, so any caller that uses them in a constant expression or a static_assert needs a look. This test only calls them at run time. The header comment should say the lengths are measured from the layouts. The closed forms stay as they are, because the test holds the measured values to them.